Working with a PCG and the database, there is no way to see relationships between entries. You cannot tell which combinations play a program or which programs share its drum kit. You cannot put two entries side by side, and you cannot get a tab's list out of the program. The event list also has a layout problem: after its first placement its height changes when the window is resized, instead of staying where the user dragged it. Users want to see where a program is used and jump to those combinations. They want to compare two entries, export the visible list as CSV or a printable page, and have the event list keep its height.

The main window header only tracks the event list with a flag, eventListPlaced_, meaning it was placed from the settings or set 50 pixels high at the first show. After that the splitter handles it, so resizing the window probably redistributes height into the list. I want the height kept as eventListHeight_, starting at 50. A resizeEvent override will call a placeEventList helper that reapplies it. The stored height changes only when the user moves the splitter. The settings test will pin this behaviour. It will drag the bar above the list 40 pixels up and expect the second splitter size to become 90. That is a real mouse drag rather than setSizes, so the stored height follows what the user actually does.

For where-used, the PCG side gets a right-click "Used By" action on the program list, wired to showUsedBy. It relies on combinationsPlaying, which counts only used slots with a switched-on timbre inside the banks. Disabled timbres and out-of-bank ones must not count, and the result is ascending. The database tabs get a line under each detail panel, programUsedBy_ and combinationPlays_. These are ElidedLabels, because the lists can be long and must not widen the layout. showWhereUsed fills them from Session's new References. To keep the panels from squeezing out the new lines on a small window, the explanation memos and display lists get a 40-pixel minimum height.

The Edit menu gains compare, with compareAction_ kept so its enabled state can follow the selection. It uses the two chosen entries when two are selected. Otherwise it uses the current PCG slot and another. The File menu gains exportList, which picks CSV or printable HTML from the file name's extension. Tests should cover combinationsPlaying skipping disabled timbres, and the event list height surviving a window resize.